Taking a copy of an open document for crash recovery freezes the editor when the document is large. All of the text and every paragraph's formats are copied in one go on the UI thread, even for a plain-text file where only the characters matter. Writing that copy as RTF then builds a second full document in memory. I want the copy taken a little at a time between user events, with any edits made in between reflected in the result. Plain-text files should copy text only, and writing should never hold a second whole document.

Today `DocumentCapture::take` reads the default font, the page setup, `doc.toRawText()` and every block, with its block format, char format, numbering and fragment runs, in a single loop. The `QTextDocument` is not safe to read from another thread, so all of this runs on the GUI thread and its cost grows with the document. `toRtf` then rebuilds one `QTextDocument` from every captured paragraph and calls `writeRtf` on it, so memory briefly holds a full second copy. Nothing here can be split or interrupted, and a plain-text document still pays for formats it will never write.

I'll make the capture resumable. It keeps `next_`, the position after the last paragraph taken, and a `done_` flag. `takeSome(doc, budget)` continues from `doc.findBlock(next_)` and returns false when its time budget runs out. `take` stays as a one-shot wrapper with an unlimited budget. A `Content` choice of Rich or TextOnly lets plain-text callers skip the paragraphs entirely. Reading the clock on every block would cost more than a short paragraph, so I check it only when `taken % 16 == 15`. An unlimited budget maps to the largest `qint64` count of nanoseconds so the conversion cannot overflow. On the first step I reserve `characterCount()` for the text, and the block count for paragraphs when rich.

The hard part is edits between steps. The text is now built block by block instead of with `toRawText()`. Any gap between where the text ends and the next block's position (a paragraph break, frame marks) is filled with `QChar::ParagraphSeparator`, so offsets into the text match document positions. `changedFrom(position)` can then find the start of the affected paragraph with `lastIndexOf` of a separator before the position. It truncates the text there, drops paragraphs whose recorded `start` is at or past that point (a `lower_bound`, since starts ascend), and rewinds `next_`. If the edit is at or beyond `next_` and the capture is not done, nothing needs undoing. An edit after completion reopens the capture. Format-only edits also emit `contentsChange`, so they are covered the same way. I considered re-copying from scratch on every edit, but a user typing steadily would keep any large document from ever finishing.

A small `SteppedCapture` QObject connects `contentsChange` to `changedFrom` and takes a budgeted share on each `step()`. A document only reports edits once it has a layout, so I call `documentLayout()` up front. When the capture is complete I disconnect it, so the finished capture can go to another thread without anything mutating it. If the document is destroyed first, a `QPointer` lets `step` return true instead of touching freed memory.

For writing, `toRtf` rebuilds slices of `kParagraphsPerSlice` paragraphs and feeds each slice to a pieces writer. The loop still runs once when there are no paragraphs, so an empty document produces valid output. This needs the RTF `Writer` to split `write` into `body(doc, from, to)` and `finish()`. It must hold the document by pointer so it can move from piece to piece, keep its font and colour tables, reserve only for the first piece, and keep the page setup read from the first piece, because the slices are gone by the time the header is written. The wrapper writer that collects the pieces still needs a look. I also need to check that list numbering carries across slice boundaries as the writer's comment promises. Recovery will probably use the text-only mode for plain files.

The test should build a document of several hundred paragraphs and step with a zero budget so each call does minimal work. Between steps it should edit inside the taken part, delete the first paragraph break, change only a format, and append beyond the taken part. It should then require more than three steps and no failure. The rich output must equal `writeRtf(*doc)`, and the text-only output must equal `doc->toRawText()`.